The editor needs a dependable way to put a script object into a world from the keyboard, and nothing currently pins that down. Pressing V should place an object of the script's type on the ground of the cursor's column, whatever height the cursor is at, and report where it went. Where the column has no ground, the editor should say so and place nothing. An object placed this way must end up in the saved world file at that position, so a level built in the editor keeps its objects after saving.

The editor tests already read a saved world back through savedZones. It loads the file's bytes, builds a CubeTypeManager and a WorldIndexator with 16-unit regions, runs IndexedWorld::readWorld, and collects the cube zones of every region. There is no matching reader for script objects, so no test can check what the editor actually wrote about them. The behaviour of V therefore stands on its printed messages alone, and those say nothing about whether the object was filed and saved.

I'll add a small record, SavedObject, that holds a type and a position. It needs an operator== so a whole vector can be compared in one EXPECT_EQ, and an operator<< so gtest prints readable values when the comparison fails. The printer is why the file needs the ostream header. savedObjects follows the shape of savedZones: if readWorld throws FileFormatError, it reports the error with ADD_FAILURE and returns whatever it has. Otherwise it walks every region's objects in file order. I'm keeping this separate from savedZones rather than extending that helper. The zone tests compare against a set with holds, but for objects I want exact equality, so a stray extra object makes the test fail.

The test starts a script that declares one object type through lua_getNbObjects and has empty load, unload, manage and draw functions. After "a", three Prior presses and four Left presses, V should print "Script object of type 0 placed at (4, 0, 0)". Prior probably raises the cursor, and the expected y of 0 shows that the cursor's height is ignored. The point is on the slab's edge, because a lattice column is a corner of cubes, and the object should still land on the slab's top rather than fall through. Six Right presses then take the cursor beyond the slab. There V must print "No script object placed: no ground below the cursor's column (-2, 0)" and must add nothing.

The decisive check comes after saveAndQuit. Reading world.dat must yield exactly one object, of type 0 at (4, 0, 0). That confirms the first press was written to the file at that position. It also confirms the refused press left nothing behind, not even a stray object or one with a default position.

I'll assert on the messages with waitForOutput before pressing the next keys, so each step is known to have happened before the next one starts. The other test files are adding coverage for objects that move outside lua_manage and get refiled later. This test does not move anything, so it should hold no matter how refiling is timed. I still need to check that the editor's placement goes through the same filing path those tests exercise.